When a script jumps to a label that doesn't exist, whether a local '@' label in the same script or a global one, the compiler only reports that the label is missing. Usually the cause is a small typo. The error should suggest the closest existing label name, so users can fix it quickly.

Today the compiler checks references at EndOfSource against m_LocalLabelIndex, and Build checks global references against labelAt. In both cases the error just says "label 'X' does not exist", adding "in this script" for locals and the command name in parentheses. The checks already know every defined label, so I can append a suggestion without much work. For each unresolved reference I go through m_Unit.localLabels or prog.globalLabels and keep the one with the smallest edit distance. I only accept a distance below 3, so unrelated names are never suggested. On a tie the earliest candidate wins, because the comparison is strict. For locals I skip names starting with "@__", which are probably internal labels the compiler generates and should not appear in a user's error. The two checks have different label types, but both pass a U16 name; the global side calls EditDistanceOf and the local side calls EditDistance.

The tests should fix the exact message text, including the position and the "; did you mean '...'?" suffix. For locals, '@lop' should suggest '@loop' at 2:5. For a cross-file global, 'chapter2' should suggest 'chapter1'. Existing cases like '@nowhere' have no close match, and their expected messages must stay unchanged with no suggestion added, but '@b' in the SEL.GOSUB case is within distance 1 of '@a' and gets "; did you mean '@a'?" appended.